Merge Model(s), Set Transparency and Replace Texture can take a noticeable time on large archives. Today nothing tells the user the program is busy once they press OK on the parameter dialog. The app looks frozen until the result dialog appears. These commands should show the busy cursor from the moment the parameters are accepted until the archive has been committed. The cursor should return to normal before the result/report dialog is shown, because the user has to interact with that dialog. Filling the optional report window is a separate wait and should not overlap with this one.

Right now each of these handlers runs its parameter dialog, loops over the selected models, commits the replaced entries and marks the document modified. In the Set Transparency and Replace Texture handlers, it then builds a CRptDlg and calls ShowResultAndReport. None of this long stretch is marked as busy. The geometry commands and document open/save are getting the same treatment, so this file should follow the same rule: busy from acceptance of the dialog to the end of the commit.

For Merge Model(s), the whole remaining body is the work, so a plain scoped CWaitCursor right after the dialog check is enough. Every early return also ends the wait. Set Transparency and Replace Texture are different. The wait must end before CRptDlg::DoModal, but the function keeps going after that. A nested block would mean re-indenting a long body full of early returns and locals like report, bAnyChanged and bNoAction/bUnchanged, which are needed afterwards. Instead I hold the cursor in a std::optional<CWaitCursor> constructed in place and reset() it after SetModifiedFlag. The early returns (no document, failed commit) still release it through the destructor. It is created before GetDocument so the "no document" path is covered as well, which does no harm.

The report window fills its own text, and that is a wait of its own, which I'll note in the file comment. While touching the call, I'm also changing ShowResultAndReport to take the report string by value so it can be moved into OpenReportWindow. The callers here pass std::move(report), since report is not used after that point. The header comment and the declaration change with it. OpenReportWindow should accept the moved string, and that still needs a check against its signature.

Tests should pin down several things. The override cursor is active while the edit runs and the commit happens. It is gone by the time the result dialog is modal. It is gone after each early return, including a failed CommitReplacedEntries. Finally, the report window still receives the full report text after the move.